The junction room estimate, which sizes each line's definition list before routing, finds shared grid keys with its own private machinery: it packs keys into one word, buckets and sorts the points, and scans for cells holding more than one line. This duplicates work that other routing code also needs. Its own comment admits the packing can treat two cells as one, so the estimate can drift from what routing actually does. I want the estimate to use the same notion of "a point sharing a grid key with another routable line" as the rest of routing, with one implementation to maintain.

Today `junctionRoom` works in three parallel passes. It packs each point's `gridKey` into a 64-bit word with `packedCell`, and hashes that word into one of 256 buckets. It splits the lines into 64 blocks, counts per block and bucket, scatters `Visit` records into one array, then sorts each bucket by cell and line. A run of equal cells whose first and last line differ counts as shared. For every point in such a run that is not the first or last point of its line, and has no `SegmentDef` at that index (found with `lower_bound` on `segments`), it adds one to that line's atomic room counter. Lines with `roadId == -1` are skipped as not routable.

The problem is that the grouping of points by shared grid key is tangled into this one estimate. The comment on `packedCell` admits the packing is an approximation, good enough only because merging cells inflates the estimate. I want the routing's own shared-key detection to be the one source of truth. I am moving that grouping into `SharedGridKeys`, which takes the line list and exposes `sharedPoints()`: a flat list of holders, each a line index and point index that lies at a grid key with a point of another line. The estimate then only has to filter and count.

I could keep the bucketed sort and just fix the packing. But that leaves two pieces of code deciding what "shared" means, and they can drift apart. Delegating also shrinks `junctionRoom` to a simple parallel loop over the holder list in blocks of 4096. The loop keeps exactly the old filters: skip index 0, skip the last index, skip points that already have a definition. It also keeps the relaxed atomic increments per line, so the order of the blocks does not matter.

There are edge cases I have to confirm in `SharedGridKeys`. It must apply the same `roadId == -1` exclusion, or non-routable lines would start creating room. It must list every point of a line in a shared cell, not one per line per key, because the old code counted each visit in the run. A key touched by several points of only one line must not count. If any of these differ, the counts change, and that is more than the intended move to exact keys. Empty point lists and an empty line list give zero blocks, which is fine.

Beyond this file, I need to make sure the helper actually lives in `routing/SharedGridKeys.h` and its source, and is built. Where the routing itself later finds the junctions, it should probably use the same helper, so the estimate and the definitions agree. I should also check whether the `<algorithm>` include is still needed; `lower_bound` and `min` remain, so it most likely stays.

A test should build small networks and check the room per line. Two routable lines crossing at an interior point each get one. An end point at a shared key gets nothing. A point that already has a `SegmentDef` gets nothing. A line with `roadId == -1` neither gets room nor gives it to others. A line that revisits its own grid key with no other line there gets nothing. Two points of one line in a cell shared with another line both count. It should also check that the result is the same whatever the thread count.